The update tests count the blocks they expect to be skipped with a fixture helper that repeats the product's own rule: a block that is all 0xFF, or lies past the buffer, is not sent. If that rule were wrong, the tests would be wrong in the same way and still pass. The expected skipped blocks, blocks written and pauses should be fixed numbers worked out from each image's known shape. The fixture should also get smaller.

Today `erasedBlocks()` walks every 256-byte block of `flash_size` from `kImageOffset`. It counts a block if it runs past `kImageBufferSize` or if every byte is 0xFF. The tests then expect `blocksWritten()` to be `flash_size / 256` minus that count, and the pauses to be 10 ms per counted block. That is the procedure's own skip logic written out again, so it cannot catch a mistake in it. I'm removing the helper and stating the counts outright. The shape from `newFirmwareShape()` has 48 erased blocks in the file plus 224 of `flash_size` behind it. So the 256 KB run writes 1024 minus those. The whole-flash image skips only the 64 blocks past the buffer. With known numbers, a change in the skipping rule shows up as a failure instead of moving the expectation along with it.

`flashHoldsImage()` builds an `AssertionResult` with a byte-level message by hand. A `std::equal` over the range from `kImageOffset` to the clamped end says the same thing more simply. The end stays clamped to `kImageBufferSize` through `std::min`. I lose the report of which byte differs, which I accept for a check that should simply hold. Callers asserting on it should still work with a bool, but that needs a quick look. The tests should pin the blocks written, the single erase, and the exact pause totals for each case.